When a conversion asks for a backup, the backup of the target's old content is made before the save runs its own last checks. If the save then refuses, for example because the file changed on disk, a backup has already been made and may have replaced an older simple backup. The save also misses a change that keeps the file's size and falls within one tick of the file system's clock. A refused save should leave existing backups as they were. The save should notice any byte that differs from what was loaded.

Today the converter assembles the target's old bytes itself. It runs CheckBreedFileSavable and then calls MakeBackupWith, which writes the backup, gives it what a backup keeps, flushes it and names it: a simple backup replaces an older one of that name, and a numbered one takes the next free number. Only after that does the save open the target, compare its identity with what was loaded, and choose between replacing it and writing in place. Anything the save refuses from that point on comes too late, because the backup already exists. The identity check also cannot see a rewrite of the same size within one clock tick.

I want the save to own the backup. It will take the content as loaded, which is the current bytes plus the loaded bytes that later changes overwrote (Patch at PatchAt), and an optional backup request. The backup file is prepared, meaning written, given backup facts and flushed, once the way is chosen. It is put at its name only after the last check, right before the target first changes. In Replace that point is after the new content is flushed, the content check, LetGo and CheckStillThere, and before Name. In WriteInPlace it is after the safety copy settles and the same two checks, and before the first write. I keep this in one small class rather than copying MakeBackupWith's loop into both paths. MakeBackupWith then becomes a thin user of that class. It turns EBackupNotMade back into EInOutError and NotFlushed back into EBackupNotFlushed, so its callers see the same errors as before.

The content check reads the target in 64 KiB chunks. It compares each chunk against the loaded bytes in three pieces: before the patch, within it, and after it. It fails if the file runs past the loaded bytes or its total size differs from Bytes' size. In Replace it must read through the target handle before LetGo, since on Windows that handle is the one released next. CheckSavableWith runs the same comparison, so a dry run foresees a content refusal too. If the target no longer exists, the check is skipped and left to the existing checks.

There are several edge cases. Asking for a backup without content is a caller error, so I throw invalid_argument. Prepare must be idempotent, because Place calls it again when a path skipped it. Numbered naming still gives up after 101 attempts with ioErrorFileExists. A Settle failure after naming does not fail the save. It is recorded in NotFlushed, because the backup does exist. If the save fails with the file unchanged, a numbered backup is deleted again, and Made and NotFlushed are cleared only if the delete succeeded. A simple backup stays, since it holds what the file still holds. ESaveIncomplete and ESavedWithWarning mean the file did change, so they must pass through without withdrawing anything. Every failure to prepare or place the backup becomes EBackupNotMade, so the caller can report that the target is unchanged.

Other code has to follow. The header gains defaulted content and backup parameters. The converter stops building the old bytes and stops calling the savable check when it is not a dry run. It passes the backup request into SaveBreedFile and maps EBackupNotMade to its existing BackupNotMade outcome, which moves above SaveOutcome. The store has to keep the loaded bytes that its changes replace, however those changes overlap. The other FileSave implementation needs the new signature, but there it probably still makes the backup before saving, so it needs a look.

Tests should pin down the following. A save refused after the backup was prepared leaves an older simple backup untouched and creates no new numbered one. A same-size change to the target is refused, both by the save and by the savable check. A failure after naming removes a numbered backup. A loaded patch overlapping chunk boundaries still compares equal. MakeBackupWith keeps its old errors and names.